The code that writes a signed release manifest calls POSIX directly. It uses open, write, fsync, rename and std::filesystem to write the files, sync them, rename them into place and clean up temporaries. That ties publishing to one host and makes its failure handling hard to test. Publishing should do all its disk work through the project's FileSystem interface, like the rest of the program. The behaviour must stay the same: temporaries are written and synced, the signature goes into place before the manifest, and leftovers are removed on failure. Callers then choose which file system to publish through.

Today WriteSignedManifest builds two temporary paths with the ".gravando" suffix next to the manifest and its signature. WriteSynced opens the manifest temporary with O_CREAT | O_TRUNC and loops on write, retrying on EINTR. It then fsyncs and closes. After minisign signs, SyncFile reopens the signature temporary read-only and fsyncs it. RenameInto calls std::rename for the signature and then the manifest. SyncFolder does a best-effort fsync of the lumo folder and ignores any error. TemporaryFiles removes both temporaries in its destructor through std::filesystem::remove. PresentManifest and ComposeManifest read and hash through ReadHostFile and Sha256OfHostFile, which go straight to descriptors as well.

The rest of the program already reaches the disk through FileSystem, which offers CreateFile, OpenFile, ReadFile, SyncFile, ReplaceFile and DeleteFile. Publishing is the odd one out. That is why it cannot be exercised against a fake, and why it would not carry over to another host. The file system's ReplaceFile already syncs the containing folder after its rename. So routing renames through it gives me what SyncFolder did, but after each rename rather than once at the end. The separate folder sync can go, and a comment at the rename site says that each rename is on the disk before the next step.

The paths here are host paths, not Windows-1252 program paths. I pass path.string() into the interface. That is only right if the caller hands in a file system that takes host paths as they are. This is why the file system is gaining a host-path kind beside the Windows-path mapping. I still need to check that the publishing entry point builds that kind, not the one that runs HostPath over its input. SignWithMinisign keeps taking std::filesystem paths, since it hands them to an outside tool.

Error reporting has some details to get right. CreateFile, Write, Finish and ReplaceFile return an error code, which I pass to WriteFailed. SyncFile returns only a bool. I clear errno before the call and fall back to EIO if it is still zero, so WriteFailed never reports "success". ReplaceFile returns ENOENT when the source is not a regular file. That now surfaces as a write failure on the target, where before it would have been whatever rename set. The EINTR loop moves out of this file. I assume the writable file's Write handles short and interrupted writes, and that should be confirmed. The TemporaryFiles destructor keeps its quiet best-effort behaviour, because DeleteFile's result is ignored. ComposeManifest already has a parameter named files for the lumo files, so its file-system parameter is named disk to avoid a clash.

The header has to change with this file. PresentManifest, ComposeManifest, WriteSynced and WriteSignedManifest each gain a FileSystem& first parameter. The header includes the file system interface. ReadHostFile and Sha256OfHostFile take a FileSystem too, and so do the helpers built on them, such as WholeFile and MakePatch. Every caller in the publish path then needs a file system threaded through, and each one still needs a look.

A test with an in-memory or failure-injecting file system should pin down four things. First, the signature is replaced before the manifest. Second, when the second rename fails, the manifest temporary is deleted and the present manifest stays as it was. Third, a failed SyncFile on the signature raises the write error with a nonzero code, and neither rename happens. Fourth, a missing manifest makes PresentManifest return none, while an unparsable one raises.